The content editor re-runs every rule over the whole set after each edit, and the check that a text fits its in-game box word-wrapped (needed width and height against the box size) is by far the slowest. Each edit re-measures every text, even unchanged ones, which makes editing sluggish. The fit check should repeat no work for texts it has already measured, give the same messages as now, and still work when called from several threads.

Today `misfit` bails out when there is no `QGuiApplication`, then builds a `QFontMetrics` from the box font, splits the text into words and lays it out to compare its size with the box. It reports the first problem as a German message or returns nothing. That layout work happens on every call, and the editor calls it for every text after every change, so unchanged texts get measured again and again. The result depends only on the box and the text. The box comes from a fixed static table, `boxes()`, so memoizing is the natural fix. I prefer it to teaching the editor to track which texts are dirty, which would mean more machinery in code I would rather not touch.

I'll move the layout into a plain `measure` and put a cache in front of it as `misfit`, keeping the `QGuiApplication` guard there. Without an application the check still returns nothing and no miss gets cached. The key is `box.what`, a NUL byte, then the text. This assumes `what` is unique per box, which I should confirm in the table. Checks may run on several threads, so a mutex guards the map. I hold the lock only for lookup and insert, never across measuring, so two threads may measure the same text twice, which does no harm. To bound memory I clear the map once it reaches a fixed limit instead of adding eviction logic. A test should pin down that a repeated call returns the same message as the first, and that a misfit text still reports width or height.